The statistics page has to show a set of trip figures: total trip, distance from the start and to the end, current speed, course and altitude, max and average speed, altitude range, and elapsed, moving, stopped and from-start and to-end times. Today nothing derives all of these together from one set of inputs, so they can drift out of step with one another. Each figure should come from one place, for both the live track and a replayed one.

TripStatistics already keeps the running figures: trip distance, max and average speed, the altitude range, moving seconds, and the course and altitude it last kept. TrackPoint gives each point's fix time, speed, course, altitude and trip at that point. No single call combines these for the page. So I will add one free function. It takes the statistics plus the first, last and current points and returns a plain struct. Distance to the end is the trip minus the current point's trip. Elapsed time is the last fix time minus the first. Stopped time is elapsed minus moving. Time from the start and time to the end come from the current fix time. Keeping the function free of any page code makes it easy to test on its own.

The one split is course and altitude. The live track should use what the statistics last kept, and a replay should use the point under the cursor, so a bool picks between them. Stopped time can go negative, because moving seconds are counted apart from the stored points' span. I will let it, and say so in the header. An empty track passes reset points. The header defaults altitudes to kUnknown and its negative. Tests should pin the subtractions and both settings of the flag. I will also give the movement test cases a PrintTo so that failures show their legend.